Screen reader users of the Morse trainer miss things during a lesson today. When a question times out, the answer the box shows is not spoken. When an answer is hit, its echo is not spoken either. When the lesson stops, the mastery rating is not announced together with the status. The next character also sounds right away, so it can cut across whatever speech is still going. The wanted outcome is that each answer and the rating are spoken. There should also be an Advanced menu option, "Wait for Speech", that holds the next question until the screen reader has probably finished.

Right now only the status text reaches a screen reader, through the existing StatusNotice, Notice. Answers shown in Memo1 after a time-out, and the echo of a typed hit, are never given to it. When a lesson stops, the rating and the status "Here's how you did. I'm Ready to go again." go out separately or not at all. Timer2 always waits the usual tenth of a second before the next question, whatever is being spoken.

I plan to add a second StatusNotice in the status bar, AnswerNotice, with its own object name. It speaks each answer, and on stop the existing Notice speaks the rating and the status joined by a newline as one announcement. I also add a checkable WaitForSpeech1 action under Advanced. Every announcement should go through one helper that adds its length to an estimated end time, SpeechEnds, at a fixed speaking rate. A second helper arms Timer2: 100 ms when the option is off, and otherwise long enough to reach SpeechEnds, with at least half a second. The other option would be to listen for speech completion, but Qt gives no reliable callback for that, so I estimate instead. Edge cases: a new announcement while earlier speech is still pending should add to it rather than restart it. The first question after Send also counts the status text and the text box's accessible name.

The test runs both settings. With the option on, the first interval must be at least 500 + (77+15)·1000/15 ms. With it off, the interval must be exactly 100. After eight ticks the answer "q" must show in Memo1 and be spoken. After the name is cleared, a typed hit must be spoken again. On stop, the spoken text must start with the rating wording and end with the status.